A Talvo unit that is left in its loader, for example after an interrupted update, cannot be brought back today. A search only reports a single yes-or-no result, so nobody can see why a port with the unit's identifiers was passed over. It might have been silent, it might have sent an unreadable reply, or it might be sitting in its loader. A single corrupted byte on the line is also enough to lose an otherwise good unit. We want three things. We want a way to restore such a unit with a verified write. We want optional verification for ordinary installs. And we want a report for each port explaining what the search found there.

Right now the worker probes each matching port by sending the programming-mode request once through getFirmwareVersion. If that fails, it moves on to the next port, and the only thing it emits is result(). Because of this, a line fault that corrupts one reply drops the unit, and a unit stuck in its loader looks the same as an empty port. I plan to make getFirmwareVersion retry a single-try getFirmwareVersionOnce up to PROBE_ATTEMPTS times. For each matching port I will emit portProbed with a reason. The reasons are found, silent, not understood, or in loader. The in-loader case is recognised when every byte received is a loader refusal code. I am exposing these reasons as a Q_ENUM so the controller can keep them per port. I am also factoring the identifier comparison out into a static matches() helper, so that search and recovery select ports in the same way.

Recovery has to be a separate slot and cannot be folded into doInstallFirmware, because it has no found unit to work from. doRecoverFirmware goes through the ports, either the ones that match or the single path given. On each one it asks for the loader version, and it only writes where a loader answers. It always verifies the write, and it ends with exactly one result(false) if no loader turns up. The verify setting for a normal install gets passed on to the BSL interface. The result must depend on the interface reporting success, not on the percentage reaching 100, because a failed verify still reaches 100 percent.

Tests need to check several things:
- the reason reported for each probed port;
- three failed handshakes before a port is given up, with existing counts updated from 1 to 3;
- that recovery either writes and verifies, or emits a single false.